The range-header parser keeps the text after "bytes=" in a local called `spec`. That name is too vague next to the other parsing locals, and it may be confused with other "spec" names nearby. Rename it to say clearly that it holds the range specification. Parsing behaviour must not change.

In `parseRange`, once the header passes the "bytes=" prefix check and has no comma, the text after the prefix goes into `spec`. That value is then searched for '-' and split into `a` and `b`, which the `num` lambda parses with `from_chars`. The name `spec` says little about what it holds. The change is naming only: I am renaming it to `rangeSpec` so its role is obvious where it is read. I am not touching the parsing logic, the 416 handling through `unsatisfiable`, or the number checks.

Every use inside the function has to change together: the `find('-')` call and both `substr` calls that build `a` and `b`. Missing one would either fail to compile or, if another `spec` is in scope, quietly bind to the wrong value. I still need to check whether any other `spec` is visible here. The existing range tests should pass unchanged, because behaviour stays the same. Worth covering: a normal "bytes=a-b" range, a header with no dash, and a multi-range header with a comma, each still rejected or accepted as before.